A turned fader that is too low for a line of its value in either its own row or the caption's row now draws the value across both rows, in the end third of the caption's row, over the end of the knob's travel. That placement should go. When nothing holds a line, the value should stay in its own row, as it does elsewhere. This keeps the layout's cases simple and predictable.

Today `WFaderLayout::update()` first tries the value's own row, then the row's end, then the caption's whole room. If all three fail and the fader is turned (`beside`), it builds one more rectangle. That rectangle is the last third of `captionRow`'s width, runs from the caption row's top down to the value's bottom, and is clipped by `insideFrame`. If `holdsValue` accepts it, `where` becomes `Across`. The caption's room is then narrowed symmetrically around its middle using `place.x()`, the same way it is for `RowEnd`.

I am dropping the `beside` branch and the `Across` enumerator, so a failed caption-room check falls through to `Own`. The caption-narrowing now applies to `RowEnd` alone. Since `place` equals `rowEnd` in that case, I can take the edge from `rowEnd.x()` directly, and the narrowing does not change. The header comment that describes the class and the `Where` comment both need rewording.

Any QML that compares against `Across` needs a look, because `Where` is a `Q_ENUM`. The layout test row "neither row holds it: the end of both" goes, and so does the test comment's clause about it. The "nothing holds it: its own" row should still pass unchanged and pins the fallback. The caption-fit rows for the 4-inch landscape 65x15 turned fader also expected that placement and come out.